In the nuclear physics screen, a value typed into a grid cell and not yet posted is lost when the user presses Back, closes the window, runs Backup or switches tab. Each of these should first post the value, as leaving the row does. A value that cannot be posted should stop the action with its one message and change nothing. Restore and Factory Reset should still discard it.

Today DataGrid has no single way to flush what the user is typing. If a cell editor is open, its text has not reached the data set yet, and the data set may also sit in Edit or Insert without a post. I want one DataGrid method that callers such as the nuclear frame can run before leaving. If the view is in EditingState, it takes the index widget for currentIndex(), commits its data and asks the data set whether that entry was refused. A refused text has to stay in its editor so the user can correct it. So I return false there and leave the editor open, rather than closing it and losing what was typed. Otherwise I close the editor with NoHint. Then I post only when the state is Edit or Insert, and return the result of post(). With no data set I return true.

The frame needs a method that runs this on each grid. It also needs a tab-change hook and a destructor that disconnects, so that tearing down the pages triggers no post. The backup buttons need TabFocus so a click does not close the editor first. Tests should check that Back, closing the window and Backup post a typed value. With a refused value, each should show exactly one message, ask no question, and leave the files untouched.